The two differential tests over stalled grids, CompletionsOfStalls and GuessOutcomesOfStalls, each contain their own copy of the same loop. It walks the stalled puzzles, takes each one's first stall, optionally visits the stalls reached after its guesses, counts stalls and stops on a fatal failure. The only difference is that the guess-outcome test visits every fourth stall after a guess. I want that walk written once and shared, with each test supplying only its own check, so later fixes or new stall-based tests don't have to keep copies in step.

Right now both tests open the same way. They call stalledPuzzles() and assert that nothing has failed yet. Then, for each puzzle, they take firstStall, skip the puzzle if there is none, bump a stall count and run their check. When the puzzle is marked withGuesses, they also run the check over stallsAfterGuesses. After each puzzle they return early if a fatal failure happened. CompletionsOfStalls visits every stall after a guess. GuessOutcomesOfStalls steps through them by 4, because its comment says the sparse grids have hundreds of such stalls, each with hundreds of guesses. After that loop both tests go on to a block of random states.

I'll pull the walk into a free helper. It takes a stride for the after-guess stalls and a callable that receives the state and a label, and it returns how many stalls it checked. I'll pass the callable as a const std::function reference, which means including <functional>. A template parameter would work as well, but std::function keeps the signature readable and the call cost doesn't matter next to the solving work. The labels stay exactly as they are now: the puzzle string, and the puzzle plus " after a guess". Per-test state such as the completion tally or the guesses and finishing counters is captured by reference in lambdas, so the helper knows nothing about it.

The control flow needs care. The helper isn't a TEST body, so ASSERT_FALSE inside it would only return from the helper. Instead it checks ::testing::Test::HasFailure() after fetching the puzzles and returns 0 if stalledPuzzles() reported a failure. On a fatal failure in the loop it breaks rather than returns, so the count is still handed back. Each test then asserts ASSERT_FALSE(HasFailure()) right after the call. That stops the test before the random-state block whenever the preset walk failed in any way, fatal or not, where the old loop carried on to the random states after a non-fatal failure. This is a small strengthening that I accept, since random states add nothing to a diagnosis once the preset stalls disagree. Because of that assertion, returning after a fatal failure would be harmless in itself, but breaking keeps the helper honest about what it counted.

With a stride of 1 the loop covers every index, the same as the old range-for. With a stride of 4 it visits indices 0, 4, 8 and so on while below next.size(), which matches the old loop exactly. An empty vector gives no iterations. The stall count goes up once per visited stall, including the first stall, just as before. In GuessOutcomesOfStalls the count stays mutable because the random loop keeps incrementing it. In CompletionsOfStalls it can be const. The "every fourth" comment moves to the call site, since the stride is chosen there.

Nothing outside these tests should need to change. expectSameCompletions, expectSameGuessOutcomes, firstStall and stallsAfterGuesses keep their signatures. I should check that whatever each test does with stalls after the random loop, probably a report or a sanity expectation, still reads the value it did before.

This is a test-only refactor, so the check is that both tests pass as they did before and visit the same number of stalls. Temporarily breaking one comparison should still produce a failure labelled with the right puzzle, with or without " after a guess", and should stop the test before the random states.